Looking up a cel's row offsets does more work than needed. Each time the cached row offsets are requested, they are fetched from the block twice, and the per-cel query asks for them twice more. This is a hot path on every RLE draw, so it should do a single lookup.

Today `CCelList::GetRowOffsets` calls `block_->GetDerived<RowOffsetsOfBlock>()` once to test whether offsets are cached. If they are not, it builds them with `SetRowOffsets(BuildRowOffsets())`. It then calls `GetDerived` again to return them. So even when the offsets are already cached, every call does two lookups. The other caller, `CelListOffsets`, calls `GetRowOffsets` once in its guard and again to dereference the result. That makes four derived lookups for one cel query. I'll bind the first lookup in the `if` and return `kept->offsets.get()` straight away. The second lookup stays only on the build path, and it keeps its null check in case storing the offsets does not take.

In `CelListOffsets` I'll fetch the pointer once and fold the null check into the bounds check. Negative or out-of-range `cel` values, and a mismatched `source`, still return null. A test should check that cached and first-time calls return the same offsets, and that a missing block or an out-of-range cel gives null.